The board's channel limit of sixteen and its output ranges are written out separately in many places: the new-table dialog, the trace plot, the board observer, the main form, and comments. If any copy disagrees with the others, the app breaks in quiet ways. There should be one authoritative board limit that every part follows.

Right now the new-table dialog declares its own kMaxChannels of 16 and sizes its Rows array of ChannelRow from it. TracePlot has its own 16, and ObservedBoard has a private one. The main form loops to a literal 16, and a range check elsewhere uses a literal 3. Range names and types come from table/board_range.h, which sits under table even though these are facts about the board. I am moving them into a board-level header, board/board_limits.h, next to a single kBoardChannels constant. Each copy then goes away or is defined from that constant. I am not just keeping the dialog's public constant, because then a UI class would be the owner of a hardware fact. For the dialog, the change is to include the new header and size Rows by kBoardChannels.

Other code has to follow. Every include of table/board_range.h must move to the new header. The slider bounds now use the shared rate limits. The comments that say "1..16" will name the constant instead. The channel-settings limit folds into kBoardChannels as well. The value stays 16, so behaviour should not change. A test should check that the dialog, the main form and TracePlot agree on kBoardChannels. It should also check that ObservedBoard still records a count of 1 to kBoardChannels and rejects anything outside that range.